This file's formatting doesn't match the project's layout rules, so any pass of the formatter produces noise. Two spots drift: the nested conditional picking the closing dialog id, and catch clauses kept on the same line as the closing brace of their try. Bring the file into line with the formatter, without changing behaviour, so real changes stand out in review.

ShowClosingDialog picks a dialog id through a chained ternary. Its continuation lines are indented from the margin instead of aligned under the expression that starts after "const int id =". RunSetup writes "} catch" on one line twice, once for the SetupUnwind that maps kUnwindUserQuit to Cancelled and otherwise to Failed, and once around ShowClosingDialog. The configured style probably wants continuation lines aligned to the opening expression and catch on its own line after the closing brace. Sibling files, including the exit-code switch and the tests' ExpectUnwind helper and lambda lists, are getting the same treatment.

I'm letting the formatter's rules drive every choice rather than hand-tuning, so running the tool again leaves the file unchanged. Nothing semantic moves. The ternary still gives kComplete, kCancelled or kFailed, and both catch blocks keep their bodies. No new test is needed. The existing suites should pass untouched, and a formatter check over the file should report no differences.